Error alerts and the "Called from" trail are kept in process-wide state: a static trail stack and a global current run log. So two runs in one process, such as tests, share the same trail and log. Each run's alerts, answers and Quit report should carry only that run's own trail and go to that run's own log.

Today report_error in the console code writes its answer through common::RunLog::current(), and skips logging when that is null. The Quit report takes its "Called from" lines from a static trail_stack() that every Called pushes to. Any run in the process writes to that stack, and any report reads it. The cleanest fix is to pass the run explicitly. Called takes the RunContext and pushes to its trail. report_error, attempt, report_text and trail_text take a const RunContext&, and log_answer calls run.problem or run.note directly. A global "current context" pointer is the other way the code suggests, but it keeps the same sharing problem.

In backup_run this means passing v.run to both report_error calls, in the retry handler and in not_verified. Other callers of report_error and attempt probably need the same treatment, and that still needs a look. A test should build two contexts and check that routines named under one do not appear on the other's trail.